The device link's messages, such as "Канал связи занят", "Ошибка инициализации порта" and the outcome texts of a command, are fixed Russian strings. They cannot be offered in another language. These texts should be marked for translation under a "Device" context and shown in the user's language when they are used.

Right now the header declares kChannelBusy and kPortInitFailed as inline std::string constants holding Russian text. DeviceErrorMessage returns a const reference to an entry in a static table of Russian strings. Nothing translates them. Returning a reference to a fixed string fails once the text depends on the active language, so DeviceErrorMessage has to return a std::string by value, built by Tr("Device", ...) over a table of TrNoop-marked sources. Callers that kept the reference need a look; a copy is probably fine for all of them.

I make the two refusal constants constexpr const char* through TrNoop("Device", ...). That way they stay the untranslated source keys for extraction, and whoever reports them translates at that point. The places that build a TDeviceError from them still need checking, so that they call Tr with the matching "Device" context. A test should check that every TDeviceErrorCode still maps to the right entry in the marked table, and that with no translation loaded the texts come back unchanged.